The main window's title always shows just "Vandrell KS340/390 Series PC Programmer". Nothing tells the user which setting file is open or whether there are unsaved edits. The title should read like "fleet.ks3* - Vandrell KS340/390 Series PC Programmer", with "Untitled" before the first save and a '*' while changes are unsaved. The exit prompt should offer Save when there is unsaved work. The Program menu should carry the toolbar's Read and Write commands with their shortcut keys.

Right now the constructor sets the window title once from kApplicationTitle and never changes it. The header has helpMenu, recentFiles, setConfirmExit and openRecentFile, but nothing in it can supply a file name or an unsaved mark. The view will expose currentFile(), and UndoController already tracks saved state through markSaved and emits historyChanged. So I'll add a titleText() that builds the title from those two sources, and an updateTitle() connected to historyChanged and called once at startup. Deriving the mark from the undo history, rather than from a separate dirty flag, keeps the title in step with undo: undoing back to the saved point should clear the '*'. I also need to check that opening or saving a file triggers historyChanged, so the file name refreshes. If it doesn't, I'll need another connection.

I'm also declaring a ChangeNotice member and an accessor for it. The Read and Write toolbar actions become members, so buildToolBar has to run before buildMenus and the Program menu can reuse them. The port QActionGroup becomes a member as well. The exit confirmation should gain a Save button when there are unsaved changes, and saveWithDialog now returns bool so I can tell whether the save went through. The existing startup test's title check changes to "Untitled - Vandrell KS340/390 Series PC Programmer". Further tests should pin down the '*' after an edit and its removal after a save.